Selecting a camera by name can fail on long inputs. The glob name filter is compiled into a standard regular expression, and the library both compiles and matches it by recursion, so a long pattern or a long friendly name or address can exhaust the stack instead of simply matching or not. Matching work is also hard to bound. The filter should behave exactly as documented today: whole-text matching, "|" alternatives trimmed, "*" and "?" not crossing line ends, other characters literal, an empty pattern matching only an empty name, patterns over the length limit refused. It should do so in predictable time and without deep recursion.

Today GlobToRegex runs GlobToExpression, which turns each trimmed "|" piece into "^…" with "*" as ".*", "?" as "." and the special characters escaped, and ends with "$". The result goes to std::regex, which CameraSelection keeps and MatchesFilter matches against the friendly name and the IP address. The header caps patterns at kMaxNamePatternLength because the regex compiler recurses once per term. The matcher can also recurse deeply, probably per character of the text, so a long device name could still overflow the stack. That is the part the length cap cannot bound.

I mean to stop relying on std::regex altogether. I could patch around it with a tighter cap or a bigger thread stack. But the grammar is tiny, so a matcher of my own is simpler. Each piece becomes a chain of states, one per pattern position plus an accepting end. All alternatives are packed into one bit vector of 64-bit words and run side by side. For each character I need a table of the positions that character advances. Stars loop on themselves and are skipped over via a stars mask. Time is text length times pattern length and nothing recurses. Runs of stars still get folded, and the splitting and trimming logic moves into a helper that returns pieces instead of expression text.

The edge cases mostly come from matching what the regex used to do. "." in the ECMAScript grammar does not match "\n" or "\r", so "*" and "?" must reject those two bytes. An empty or all-blank pattern produced "$", which matches only the empty text, so no pieces has to mean a single empty alternative. Bytes above 127 must stay literal and reach the trimming only as unsigned values. Accepting states must not advance, or one piece would run into the next. A piece that straddles a 64-bit word boundary needs the carry between words handled. Stars must also keep backtracking-equivalent behaviour, as in "*ab*ab" against "abxabab".

GlobToRegex keeps its name, since callers use it, but now returns the new filter type. MatchesFilter, the CameraSelection member and the fuzzer follow. GlobToExpression disappears, and its tests become match tests. Those should cover literal specials, trimmed and dropped alternatives, carriage return and newline under "*" and "?", a later alternative longer than a word, and star backtracking. They should also check that a very long text matches without overflowing, probably on a thread with a small stack.